When a tray menu entry or the tray icon is activated, the handler runs directly from a Qt signal, so a failure thrown there escapes into the event loop. That can bring the whole application down over one click. A failing tray action should instead be reported and contained, so the application keeps running.

In create_tray, each QAction's triggered signal is connected to a lambda that calls on_tray_menu_event(*host, id). The icon's activated signal is connected to one that calls on_tray_icon_event(*host, reason). Neither lambda catches anything. A C++ exception thrown out of a Qt slot is not something the event loop can handle, so a single bad tray action can end the process. The project already has a shared helper for this in frame/guard.h. Its guarded takes a description and a callable, and the window code uses it in the same way, for example when opening an address externally. I'll wrap both handlers in guarded rather than write try/catch blocks here, so failures are reported consistently with the rest of the frame.

The descriptions should say which tray action failed. The menu includes the entry id, as in "the tray menu entry " plus id, and the icon gets "the tray icon". Capturing by reference inside the wrapper is fine because guarded runs the callable at once. A test should probably make a tray handler throw and check that the slot returns normally and the failure is reported.